Date patterns can print the month only as a number, so a user cannot get "12 Jul 2026" from a format string. The AM/PM marker is also available only through "tt" or "AM/PM". I want "MMM" (or "mmm") to print the locale's abbreviated month name, and "ampm" to print the locale's own AM/PM text. Both should follow the user's locale when one is installed, with English names as the fallback.

Right now formatDateTimePattern treats a run of 'M' or 'm' that does not follow an hour as a numeric month, whatever its length. LocaleFormats holds the AM/PM strings and separators but has no month names at all. I will add a twelve-entry std::array of short month names to LocaleFormats, with January first and English defaults, so the formatter can work without any locale. The locale loader can then overwrite each entry from nl_langinfo_l(ABMON_1 + month). It should keep the default when the name comes back null or empty.

In the formatter, a month run of three or more characters picks shortMonthNames[month - 1]. Shorter runs stay numeric, and 'm' after an hour still means minutes. That makes "mmm" after an hour a minute field, which is probably fine. "ampm" has to make the pattern twelve-hour, just as tt and AM/PM already do. It also has to be matched as a four-character token before the single-letter switch, or its two 'm' letters get consumed as fields. I will update the header comment to list MMM and ampm. Tests should pin "MMM" giving "Jul", a locale-supplied name replacing the default, "ampm" turning 13:00 into "1 PM", and "hh:mm" still producing minutes.